When I Alt+drag a rectangular block across lines of uneven length, the block collapses to the end of each shorter line instead of keeping its width. I want the block to stay a true rectangle, so column edits and multi-caret typing line up across ragged lines.

The EditorView constructor already sets up multi-selection. Alt is the rectangular-selection modifier, SCI_SETMULTIPLESELECTION and additional-selection typing are on, and multi-paste goes to each selection. Virtual space is never configured, so Scintilla keeps its default, which probably has virtual space off. Without it, a rectangular selection cannot extend past a line's end, and on shorter lines the carets clamp to the end of the line. That is the jagged block users see.

The narrow fix is SCI_SETVIRTUALSPACEOPTIONS with SCVS_RECTANGULARSELECTION only, and I put it next to the other selection settings. I avoid SCVS_USERACCESSIBLE on purpose: it would let ordinary caret movement wander past line ends everywhere, and that is a bigger behaviour change than this request.

There is an edge case. Runs that take selections as parts, as the comment says, may now meet virtual-space positions, so any code that reads selection positions probably needs a look. A test should Alt-drag across a short line and check that that line's selection reports virtual space, then type and confirm the text is padded to the block's column.